The slider's change-count test table has two thumb-drag rows that overlap. One checks nothing is reported while the thumb is held, and the other checks a single report on release. I want one drag row that covers both, so the table stays short but still pins the behaviour.

Each row in the table runs an action on the slider, then checks how many changes were counted and the final value. "thumb held" presses the thumb, moves it to 30 and then 40, and never releases, expecting 0 changes. "thumb released" presses, moves to 40 and releases, expecting 1. I want to fold these into one row that presses, moves to 30 then 40, releases, and expects exactly 1 change with value 40. That count of one carries more than either old row did. If held moves reported themselves, the two moves would make at least two changes. If release never reported, the count would be zero. So one row covers both halves and also shows that several drag steps collapse into one report.

"thumb back" stays as it is: it drags away and returns to 0, and still expects no change. No helper or other row depends on the rows being merged. The loop over rows is unaffected, because the row shape stays the same.